The source in this file is out of line with the project's formatting rules. In `CHostEvents::Post` and `CHostEvents::Drain`, the `[[maybe_unused]]` write and read of the event descriptor are squeezed onto one line with their `if`. In `KindName`, the `case` labels sit flush with `switch`, and each return shares a line with its label. The file should be laid out the way the formatter does it across the project, with no change in behaviour. Then the file reads like the rest of the code, and later changes show only real edits.

This file is part of a wider formatting pass. In the same pass, other files get their long calls rewrapped, an `if` split from its `pwrite` in the profile lock, and their includes sorted. Here the code does the same thing as before. `Post` notifies the condition variable and then, when `m_fdEvent >= 0`, writes a one-valued `uint64_t` into the event descriptor. `Drain` reads the counter back under the lock and then moves the queued records out. `KindName` maps each `EHostEvent` to a short text such as "sent", "will retry" or "in doubt", and falls back to "event". The only issue is layout. The guarded `[[maybe_unused]] auto n = ...` statements run on one line. The `switch` in `KindName` has its `case` labels flush with `switch` and its returns on the same line as the labels.

I reformat to match what the formatter emits elsewhere in the same pass. The declaration after `[[maybe_unused]]` moves to its own indented line under the `if`. The `case` labels get indented inside the `switch`, and each `return` goes on its own line beneath its label. I leave the tokens alone on purpose. Adding braces around the one-statement `if` bodies would be neater, but it is a token change, and the formatter would not produce it. Keeping `[[maybe_unused]]` on the `if` line is what the tool does, so I follow it rather than hand-tune.

I need to check that no string text and no condition changes. The `>= 0` guards, the `sizeof nOne` / `sizeof nCount` sizes and every kind name must stay exactly as they are. The existing tests that cover host events and kind names should pass unchanged. Beyond that, the check worth pinning down is that running the formatter again over this file produces no further change.